At startup the command line is read a second time after the Qt application object is created, even when Qt took none of its own options out of the arguments. The second read should happen only when Qt actually removed arguments, so the usual startup does no redundant parsing.

Right now `main` builds `commandLine` with `parseCommandLine(argumentList(argc, argv), QDir::currentPath())` every time after `QApplication app(argc, argv)` is constructed. An earlier parse probably happens before the application object exists, since an early `return exitCode` comes before `prepareWebEngineEnvironment`. The second parse exists because the `QApplication` constructor strips options it recognises and lowers `argc`. Without it, those options would be treated as our own arguments. But when Qt strips nothing, the second parse is pure repetition. Any diagnostics `parseCommandLine` emits would probably show up twice, though I still need to check whether it emits any.

My plan is to save `argc` just before constructing `QApplication` and re-parse only if the count afterwards is different. Qt only ever removes entries, so a changed count is enough to detect that it touched argv. I don't need to compare the argument lists element by element. The later `answeredWithoutWindows` check keeps running either way. A test should confirm two things. Launching with only our own arguments should produce the same `commandLine` with a single parse. Launching with a Qt option such as a style flag should trigger the re-parse, and that option should not be taken as one of ours.